The two graphs on the progress page are shorter than the page allows and leave an unused band of space beneath them. They should be taller so the trial history is easier to read. The taller Y axes should still never show two tick labels that read the same.

In the ProgressPage constructor both GraphControls share a width of (kPageWidthTwips - 360) / 2 and a height of kPageHeightTwips - 1100. MirGraphLastTrials is placed at 60, 120 through setGeometryTwips. That height subtraction is what leaves the empty strip at the bottom. I am changing only that margin, to kPageHeightTwips - 700, which makes each graph 400 twips taller. The width and positions stay as they are. I still need to check that nothing else on the page sits in the strip the graphs now fill.

A taller chart has a knock-on effect on the axis. GraphControl::updateAxis picks its Y tick target from the chart height divided by 45, clamped to 2..10, so more height can mean more ticks. When the data span is very narrow under a format like "0.00%", finer ticks can print identical labels. For that reason the graph control, for an axis that follows the data, now coarsens its step until the labels differ. A test should pin that: a data range of 0.079801 to 0.079809 under "0.00%" must give unique Y labels.